When time-zone conversion or ayanamsa parsing fails, the Python bindings always raise a plain ValueError and drop the error's own category. These failures should raise the same exception type as other library errors, so callers can catch them consistently.

Right now `local_to_utc` and `calc_planet_longitude` send `utc.error()` and `ayanamsa.error()` to `raise_value_error`. That forces every failure into a ValueError built from the message alone. A few lines later in the same function, the `calc_ut` failure already goes through `raise_error(position.error())`, which probably maps the structured error onto its matching Python exception. So one function can raise two different kinds of exception for equally structured failures, and that is the inconsistency I want to remove. I am switching these two sites to `raise_error`. I am not adding conversion logic per call, so the mapping stays in one place.

Hand-written messages such as "Invalid planet name" stay on `raise_value_error`, because they have no structured error behind them. The same pattern exists in the panchanga, chart and transit bindings, including `parse_chart_options`, `parse_panchanga_mode`, `parse_house_system` and `parse_instant_text`, so those change too. The transit bindings also return nullptr without setting an exception when `get_transits` or `find_time_windows` fail, and that needs fixing. A test should pass a bad zone and a bad ayanamsa and check that the exception type and message match what `raise_error` produces elsewhere.